The worker tests can hang forever. Several waits on the worker have no limit. These are the wait for it to stop at a held number, the wait for a count of processed reports, the wait for two reports to be seen, and the busy loop that waits for the worker's end. If the worker misbehaves, the test run stalls and says nothing about what went wrong. Each such wait should give up after a generous ceiling and report which expectation was missed, so a broken worker shows up as a clear test failure instead of a hang.

Right now the Recorder's WaitHeld and WaitSeen call changed_.wait with a predicate and no timeout. The two-report wait in TheWorkInHandSeesReportsWaitingAndTheEnd does the same on its own condition variable. The releaser thread spins on raw->Terminated() with yield and has no exit other than success. If the worker never reaches a state, or Terminate's ordering changes, all of these block until some outside timeout kills the process. That gives no hint of which step failed. The Terminate ordering is being adjusted alongside this, with the cancel now moved ahead of the flag, so I want these tests to fail loudly rather than hang if that goes wrong.

I'll add one shared ceiling of 60 seconds, defined once so every wait uses the same value. The condition waits become wait_for with the same predicate. In the Recorder helpers I use ADD_FAILURE with a message naming the number or the count. I don't use ASSERT there, because ASSERT can't return early from a function with a non-void return. WaitSeen should still return seen_ so the caller's later expectations report what actually arrived. Inside the test body itself, ASSERT_TRUE on the two-report wait is fine, since continuing is pointless if that fails.

The releaser loop gets a steady_clock deadline. After the loop it checks EXPECT_TRUE(raw->Terminated()) with a message. It must still call gate.Release(3) either way. Otherwise worker.reset() would block joining a worker held at 3, and the test would hang anyway. The ceiling is deliberately long, so slow machines don't produce false failures. What it pins down is that a missed state becomes a named failure, not that anything happens fast.